The simulator keeps every received datagram in its event log forever. A long run, or a peer flooding it with junk, makes the log grow without bound, and verbose mode copies the whole log every polling tick just to print the new entries. Replies held back by late faults can also pile up without limit. The log should keep only the most recent traffic, while callers can still reliably read "what is new since last time." Separately, tests need a fault (named "gone" in module files) that makes a module vanish mid-exchange until it is set up again.

Right now `serve` pushes a `WireEvent` onto a `std::vector` for every datagram a module accepts. Nothing trims that vector, and `events()` hands back a full copy. The verbose loop in main keeps a `printed` index into that copy, so both memory use and per-tick copying grow with run time. `schedule` inserts every pending send into `m_pending` with no ceiling, so a flood of requests against a late fault queues replies without limit.

I'll turn the log into a deque capped two ways, by `kEventLogLimit` events and by `kEventLogBytes` of payload, dropping from the front. The byte loop stops when one event is left, so an oversized last datagram is still kept. Once entries fall off the front, a plain index is meaningless. So I'll keep a monotonic `m_eventsLogged` counter and add `eventsAfter(seen, logged)`, which returns only the tail the log still holds: `min(logged - seen, size)` entries, or none if `seen` is not below the count. Main then passes `printed` as both arguments and silently skips whatever was trimmed. I prefer this to having callers diff `events()` snapshots, which would still copy everything. Whether `clearEvents` and the event-count wait should use the running counter or the log size still needs a look.

For pending replies I'll stop queuing new sends once `m_pending` reaches `kPendingLimit`. Losing a reply under overload is realistic for UDP and cheaper than evicting queued ones.

The `Gone` fault makes a module take no action and stay silent until `setModule` restores it. I'll add a `gone(mac)` accessor so tests can observe that state. The module file parser has to accept "gone", and its error message listing the valid fault kinds has to include it.

Tests should pin down several things. Logging past the count cap keeps exactly the newest entries. The byte cap trims large payloads but never the last event. `eventsAfter` returns only the surviving tail after overflow and reports the right total. A `seen` at or past the total yields nothing. Pending sends stop growing at the limit. A gone module ignores further requests until `setModule` is called.